The invoice-like document windows (this one, the proforma window and the slip window) each carry their own copy of document browsing. Each has its own cursor over the headers, its own first/previous/next/last buttons, its own create/modify/search/quit buttons, and its own "&Rech. Doc" search state. The copies have drifted apart in small ways, so fixing a browsing bug means fixing it three times. Browsing and the number search should live in one shared place that every document window uses. The behaviour each window shows today, including its differences, must stay the same.

In this window the header class holds a cursor_ over document headers and a searching_ flag for the "&Rech. Doc" search. It declares the browse and option buttons cmdFirst, CmdPrecede, CmdSuivant, cmdLast, CmdAjout, CmdModifier, Cmdrec and Cmdquitte, plus the txtno number box. Navigation goes through move(int step), cmdLast_Click and Cmdrec_Click, and the lookup goes through cherche_document. The proforma and slip windows declare the same kind of members under slightly different signatures: move over cursor member pointers in one, and separate per-button click handlers with enableNavigation in the other. That duplication is what I want gone.

The shared DocumentWindow base is the natural home, since all three already derive from it. It gets the cursor, the buttons, browse(Step), showLast, showNumber, showAfterDeletion, enableBrowsing and startNumberSearch. Each window only has to say how it shows and clears a document and whether it is editing. So here editing() becomes an override, and showDocument and clearHeader become one-line overrides forwarding to the existing affiche_document and vide_document. I considered a template mixin or a standalone browser helper object. Pure virtual hooks on the base are simpler because the base already owns the options band and the focus checks.

The windows do differ, so I'm not flattening them. A BrowseRules struct set per window covers the differences. Some windows refuse browsing while editing, stop past the ends, keep the search alive while browsing, requery on "Fin>|", match the latest duplicate number, requery when a number is missing, and each has its own not-found message. For this window I have to set the rules that reproduce what move and cmdLast_Click did here, which means reading the bodies in the source file before deleting them. The showAfter(number) helper and txtno_LostFocus stay; they will now call the base's showNumber and related helpers. Anything in the .cpp that reached cursor_, searching_ or the removed buttons must move to the base accessors, and Cmdrec's caption goes through addSearchAndQuit.

Tests should pin down, for each window, first/previous/next/last at both ends of the list and on an empty list. They should also cover the state of the browse and document commands on an empty list, a number found and not found (message plus the last document shown), duplicate numbers across years, refusal while editing, and which document is shown after a deletion.